The C lexer and parser tables get loaded in several places, each building `LexTable`/`ParseTable` directly from a resource name string. The names don't even agree: the benchmark uses "c.dfa", while the grammar tests use "dfa" and "llr". The benchmark, tests, CLI and translator should all load the embedded C tables one consistent way, so the name strings can't drift apart again.

Right now the lexing benchmark builds a `LexTable` on the stack from the string "c.dfa" and hands the lexer its address. The grammar tests use "dfa" and "llr", and the CLI and translator go through `kLexTableName`/`kParseTableName`. Each caller picks its own resource name, so nothing keeps them consistent. The C grammar module now has `cgrammar::loadLexTable()`, which looks up the embedded "dfa" resource and returns a `std::unique_ptr<LexTable>`. Calling that is better than fixing the string here, because the lookup then lives in one place.

In the benchmark, the table becomes a `const std::unique_ptr`, and I pass `table.get()` to `Lexer`. I need to include `<memory>` and "cgrammar/CTables.h". The table is still loaded once, outside the timed loop, so the byte-throughput numbers measure only lexing. The loader probably throws if the resource is missing, which is fine for a benchmark. Nothing new needs testing here. The existing benchmark just has to build and run at every corpus size.